The schedule code mixes two layouts. Pointers and references are written with the symbol against the name (`const app::Settings &settings`). Some closing namespace comments have two spaces before the `//` and others have one. A long declaration in the special-period code also overflows the line width. Please bring these files into one consistent layout. Behaviour must not change, so that later diffs show only real edits.

The week-schedule source puts `*` and `&` next to the identifier in `kSection`, `kFieldKeyStems`, `loadWeekSchedule`, `weekScheduleSettingValues` and `saveWeekSchedule`. It closes the namespace with two spaces before the comment. Elsewhere in the same area, inner `} // namespace` lines already use a single space. Its header, the special-period source and header, and the dialog tests carry the same mix. The problem is only inconsistency, and it makes every touched line noisy. Nothing about the logic is wrong.

I am adopting the type-attached style (`const WeekSchedule& schedule`, `const char* kSection`) and single-space namespace comments. I apply them to every file in this group at once rather than one by one, so headers and sources keep matching signatures textually. Where a line now exceeds the width limit, I rewrap it. That covers the `loadSpecialPeriods` parameters and the `restoreHistoryBrightness` assertion in the tests. The constant arrays, key stems, defaults and write order all stay exactly as they are. I must check that nothing else slips in, such as a changed string or a reordered tuple. No new test is needed. The existing dialog and ini tests should still build and pass unchanged, and that confirms the reformat altered no behaviour.